When an embedded OLE object is selected in the kit rich edit and the control has a popup menu of its own, that menu offers nothing about the object. The user cannot open the standard Windows object-properties dialog for it, although other OLE hosts offer this. The control should append a separator, a "<type> Properties" entry and the object's verbs to the owner's menu. It should take those additions away again once the selection changes. The properties dialog must be replaceable in tests. If the link page is asked to break a link, the user should be told that this is not supported.

When an object is selected, the rich edit's GetPopupMenu already returns something other than the fixed edit popup. The existing picture-object test checks only that. It does not look at a menu the developer assigned with SetPopupMenu. I want that owner menu extended for the selected object: a separator, then a properties item captioned with the object's full user type followed by " Properties", then the verbs. Clicking the properties item should call ShowObjectProperties. That call fills an OLEUIOBJECTPROPSA and hands it to OleUIObjectPropertiesA.

The system dialog is modal, so a test that clicks the item would block. I am putting the dialog behind an IObjectPropertiesDialog interface held in a ServiceSlot, exposed as ObjectPropertiesDialog(). Production forwards straight to OleUIObjectPropertiesA. A test can install a recording implementation through gcl::ServiceOverride, read the request, and return OLEUI_OK. Hooking the dialog's window procedure would be the alternative, but the service pattern already exists for IDialogService, so I am following it.

The dialog asks its questions through IOleUIObjInfoA, and through IOleUILinkInfoA for linked objects. I am implementing these as TOleUIObjInfo and TOleUILinkInfo on TComObject. Each keeps its own AddRef'd copy of the REOBJECT so the pointers outlive the caller's record. GetObjectInfo returns strings from CoTaskMemAlloc, because the dialog frees them with the task allocator. These interfaces have no IID in the headers, so __uuidof fails for them. I am adding a HasNoInterfaceID trait to ComObj, set for both of them. IIDOf returns a null IID for such interfaces, and QueryInterface then answers only for IUnknown and the other interfaces.

Breaking a link is not supported, so CancelLink shows "Break link operation is not supported." through the dialog service and returns E_NOTIMPL. The object is handled as a single link: GetNextLink(0) gives 1 and GetNextLink(1) gives 0, which ends the dialog's enumeration. For an embedded object the request's lpLinkInfo should stay null so that the link page does not appear.

One edge case is the menu's lifetime. The added items must not pile up. When the next request comes in, for example after the selection moves with SetSelStart(0), the owner menu has to go back to exactly its own items. When there is no selected object at all, the owner's menu should come back unchanged.

There are two tests. The first builds a TOleUILinkInfo over an empty REOBJECT under TScriptedDialogs. It checks the message, the E_NOTIMPL, that the script is done, and the GetNextLink sequence. The second extends the pasted-picture test: it assigns an owner menu and checks for a separator at index 1 and the properties item at index 2. It clicks the item with a recording dialog and confirms three things: the caption equals the item caption, the caption equals the type plus " Properties", and no link info is passed. After SetSelStart(0), the owner menu is back to one item. These checks sit under an if on the menu actually being the owner's one. Afterwards the test resets the popup menu to nullptr so the later part of the test runs as before.